The end-to-end SSH peer creates its own test accounts by building private passwd, shadow and group files and mounting them over /etc. The Samba peer creates its account a different way, with useradd and userdel. Both peers should get their accounts from one shared mechanism. The key-login path also falls short: the password account should accept any key that is placed in its own home's authorized_keys.

Right now the SSH server header declares EnterPrivateMountNamespace, which unshares the mount namespace and makes / private. TSSHServer also builds its own etc folder. It reads /etc/passwd, shadow and group, picks free ids with FreeId starting from 42420, and keeps a Mounts list so it can undo its bind mounts. Samba instead calls useradd and userdel directly, which also handles a left-over account from an interrupted run. That is two account mechanisms for one concern. I'll replace Mounts with a TAccountDatabase member, which is the shared account database the Samba side will use as well.

Entering the namespace then stops being this file's job. The support layer only checks InPrivateMountNamespace, and the guard in the common test code creates the namespace. That means EnterPrivateMountNamespace, crypt, pwd, sched and mount all go away here, and ReadAll gives way to ReadFile. The class comment now promises that PasswordUser also accepts keys from its own .ssh/authorized_keys, so I still need to check that the sshd config and the setup in Start allow it. Tests should pin down three things: key login for KeyUser, password login and key login for PasswordUser, and that hello.txt holds the account name in each home.